When the program sends many MIDI messages in quick succession, as it does on start with hundreds of them, the MIDI log rewrites the whole file once for each message. That is slow and wasteful. The log should be written once per batch of messages sent together, while tests reading it still see only complete lines, and anything still unwritten should land in the file when the log goes away.

Right now MidiOutLog::send appends the message's hex line to the in-memory text and then calls writeOut, which rewrites the whole file through WholeFileWriter, so every message costs a full file write. My fix is to keep appending on send but to defer the write to the message thread by making the class a private juce::AsyncUpdater. send calls triggerAsyncUpdate, and handleAsyncUpdate calls writeOut. Repeated triggers collapse into one callback, so a burst of sends becomes a single write. A timer would delay the log for no reason, whereas the async update fires as soon as the batch has finished.

send may now run on a thread other than the one that writes, so the appends to text and the body of writeOut both take a juce::CriticalSection. The destructor has to cancel the pending update and then write synchronously, otherwise the last messages would be lost. A test should send a burst of messages and check that the file ends up with every line, in order, once the message loop has run or the object is destroyed.